When a being falls in a room whose floor already holds as many objects as it can, everything it carried is discarded, keys included. A lost key can leave a lock that can never be opened, so the game may become unwinnable. A dropped key should always end up on the floor, where the fallen being lay, even if another lying object must give way. Keys already on the floor must stay.

Today `FloorPlacer` advances a cursor over the current room's `Items` slots and lays each record on the next empty one. Once the cursor runs past `kCount` it sets `full_`, and every later `Place` returns at once. Nothing distinguishes a key from a stone, so a key is treated as just another object, and that is the root of the problem. Growing the floor is not an option, because `Slots<Item, 20>` has a fixed size. So the key has to take an occupied slot. Overwriting another key only moves the problem to a different lock, so I skip any slot whose `KeyNo > 0`. I walk from the last slot down, so the non-key object in the highest-numbered slot gives way and those in lower slots stay. The key gets the fallen being's `X` and `Y`, like any other drop.

I check fullness by scanning the room rather than trusting `full_`, because the floor may already be packed before the cursor has moved. After the swap I set `full_` so later non-keys still drop nothing, which probably keeps the existing "draws no more chances" behaviour. If every slot already holds a key, nothing is replaced, and that case still needs a look. A test should fill the floor with one key at slot 20 and drop a knife and a key. It should then check that the new key lands at 19 with the fallen's X, slot 20 keeps its key, and slot 18 is untouched.